Creating a cast ped duplicates the ordinary ped setup field by field: handle, name, model, position and the starting weapon. The two paths can drift apart. Cast peds should get exactly the same setup as other peds, with the only difference being that they are marked as cast, and their behaviour and "created" report should stay the same.

Today World::CreateCastPed builds a Ped by hand. It takes NextHandle(), names it "cast" plus the incremented castCount_, sets model and pos, sets cast, inserts weapon 0, pushes it onto peds_, reports "created" and returns the handle. The world already has AddPed(name, model, pos), which returns a handle, so I want the cast path to call it and then set cast on peds_.back(). Any later change to ped defaults then reaches cast peds too, the same way the rehearsal code is losing its copied line filters.

This depends on AddPed appending to the back of peds_, and probably on it giving out the handle and weapon 0 in the same way. I still need to check that in AddPed, and also that it does not send its own report, because that would duplicate the "created" event. The name is computed once and used for both AddPed and Report. A test should check that the returned handle finds a ped named cast1, then cast2, with cast set, weapon 0 present, and a single "created" report carrying "model N" and the position.